The row evaluator still calls the library's exp once per sample for light and colour programs that need an exponential, and that scalar path costs time on every row. I want the exponential of a whole span taken in vector loops, without changing a single output byte: each value must equal the library's exp in double, rounded to float, on any processor. Renders are compared byte for byte, so a vector exponential that is off by one unit in rare cases is not acceptable.

The suite already checks that a row of samples gives the per-pixel evaluator's colours bit for bit, and that whole renders write the same bytes with and without rows. Neither test aims at the exponential. The new span exponential works in double: a Cody–Waite reduction by ln 2, a degree-13 Taylor polynomial, then the power of two put into the exponent bits. A sample is marked unsure, and left to the library, when its exponent lies outside -32 .. 0 or is NaN, or when the double falls within a small margin of halfway between two floats. Hardly any case ever reaches that fallback, so a render comparison could easily miss a wrong branch. I want a direct test of the span routine through an entry point that takes any length.

The test must compare against exactly what the evaluator computes, static_cast<float>(std::exp(double(e))), and use memcmp so that NaN payloads and zero signs count. Checking every float exhaustively is too slow for the suite. Instead I step through the bit patterns from -0.0 (0x80000000) to -32.0 (0xC2000000) by an odd stride of 1009, which covers every exponent. Then I add the ends and their nextafter neighbours, tiny values, -ln 2, and inputs that go to the library: positive values, 88 and 89, large negatives, both infinities and NaN. That needs <cmath>.

The length has to leave a partial span at the end, so I cut it to a multiple of 256 plus 77. This probably assumes the span length divides 256, which I should confirm against kSpan. I report only the first five mismatches in hexfloat, then expect a count of zero. The entry point also has to be declared where the test can reach it.